When a debit note refers to a document, the reference is always recorded as series "A", and the lookup ignores series. Since invoice numbers repeat across CAE series, a note on B 1 names A 1 in its CFE. The clerk should pick the series, the reference should carry it, and a document should only be accepted if it exists in that series.

Today factura::existe filters by number, type, and optionally client, currency and payment form, but never by series. credito::existe has the same gap. Tfact::Agregar2Click then hardcodes "A" when calling agregarReferencia. Numbers are unique only within a series, so the check can pass on the wrong document and the reference comes out wrong. I'll add an optional serie parameter to both existe functions. It defaults to empty so existing callers keep their behaviour. When a series is given, a shared where-condition is appended.

That condition has to treat a document stored with a null or empty serie as series "A", because references already name such documents "A". I'll put it in one shared place rather than duplicating the OR clause. The dialog needs to offer the CAE series. A test should cover three cases: the note fails for series A when the invoice is B and succeeds for B, a blank-series document matches "A", and the stored reference reads F01|1|B.